The desktop input tests keep a separate test, AMoveToTheSamePlaceIsDropped, just to check that a mouse move to the point the pointer already occupies is dropped. It builds its own window and repeats setup that the hover test already does. This fits a wider tidy-up that folds small overlapping tests into neighbours that already cover the same ground. The behaviour must still be covered. A move with no motion returns 1 and reaches no window. A real one-pixel move afterwards still arrives as a normal move event. The hover sequence test should keep checking everything it checks now.

AMoveToTheSamePlaceIsDropped makes a window "w" at { 10, 10, 50, 50 } and sends a move to (30, 30) twice, expecting 1 both times. It then sends a move to (31, 30) and expects the log to hold ENTER, MOVE, MOVE. So the repeated move at the same spot produces nothing, and the shifted move gets through. HoverMovesFromWindowToWindowThroughTheRoot already begins with a move to (20, 20) inside window "a" and records what "a" receives. The duplicate-move check can live there at no extra setup cost, which is why I am folding it in rather than keeping a separate window.

Right after the first move to (20, 20), I add a second move to the same point and expect it to return 1, with a short comment that it is dropped for lack of motion. Then I add a move to (21, 20) so the test still shows that a real motion is not filtered. These go before the existing hover assertions. The pointer is still inside "a" at (21, 20), so GetHoverWindow() still returns a and a's hover flag stays set. The later move to (70, 20) hands hover to "b" as before.

The expected events for "a" become ENTER, MOVE, MOVE, LEAVE instead of ENTER, MOVE, LEAVE. The duplicate must add nothing, and the one-pixel move adds exactly one MOVE. That exact list is what pins the behaviour. If the duplicate leaked through there would be three MOVEs, and if the small move were swallowed there would be one. The events for "b" do not change.

The notified list from the NoteCode callback on "a" must still be just ENTER and LEAVE. This shows that neither the dropped move nor the one-pixel move causes a spurious enter or leave in the callback path. I need to check that the return value of 1 means the same thing here as in the old test. Since both tests call the same ProcessMouse on the same desktop fixture, it probably does.